When a block in a site's calibration targets file (the .cal file) carries the wrong layer number, the run only prints "Error reading calibration file. Expected layer … but found …" and carries on. The block's targets then go to the layer of its position, so the calibration fits the wrong layer and stores the result. This happens when the number is beyond the layers, when two blocks are swapped, or when layers are counted from 0. Such a file should stop the run before the first trial and store nothing. The stop should name the file, the line of the number, the number found and the layer expected.

Today the targets reader walks the layers from 1 to nLayers. For each one it reads a block: the layer number, then the observations (year, exchangeable Ca, Mg and K). If the number read differs from the layer whose turn it is, the reader prints one free-format warning, "Expected layer 2 but found 7", wrapped at 80 characters, and keeps going. The existing test, TargetsOfAnotherLayerAreReportedAndUsed, pins exactly that: exit status 0 and the wrapped message. So the block's values are used for the layer of its place no matter what it says it is.

That warning is misleading whichever way you read the file. If the author meant the number, the values now land on the wrong layer. If the author meant the position, the number is wrong. Either way the calibration that follows, and the file it stores, rest on targets the author did not intend. Relying on position makes sense, since it matches how the rest of the site files are laid out. So the number is a check that the blocks are in order, and a failed check has to stop the run. Picking the block whose number matches is the other option. I reject it because it would quietly accept swapped files, and a missing or duplicate block would need its own rules.

I'll add a requireLayerNumber beside requireBaseSaturation and call it where the number is read. It goes through INPUTCHECK::refuse with the connected file name and INPUTCHECK::lineOf for the line, so the message follows the existing shape: "Error in file …, line N:\n the layer number is 7: the blocks stand in layer order: this block is layer 2". Because the targets are read before any trial, the stop should come before "calling stepthroughquilder" appears, and before Skogaby.bs is written. I still need to check that the read really comes before the search starts and before anything is stored.

Three cases matter. First, a number beyond the layers: 7 in place of 2, reported on line 8 of the demo file. Second, two neighbouring blocks swapped, so a 3 stands where layer 2 belongs, also on line 8. That case shows the check compares against the position, not merely against the range 1 to nLayers. Third, layers counted from 0, where the first block says 0 on line 3 just after the header line "layer / year / ECa / EMg / EK". A file counted from 0 fails on its first block, which is the earliest and clearest place to stop. The case of a file with fewer blocks than layers is a different failure and stays out of this check.

The old test goes, and a table-driven ABlockNumberedForAnotherLayerStopsBeforeTheFirstTrial takes its place. Each case edits DemoTargets by replacing one exact substring and then expects the stop. TargetsThatNoSearchCanReachStopBeforeTheFirstTrial already checks the same four things: status 1, the "Error in file data\sites\Skogaby\Skogaby.cal, " prefix plus the message, no stepthroughquilder call, and no .bs file. So I'll lift those checks into a fixture helper, stopsBeforeTheFirstTrial, and have both tests call it. On a failure it prints the last 3000 characters of the output, where the stop appears.

The swapped-blocks case replaces the two whole blocks at once, values included, so the only thing wrong is the order. It must not be read as a value check that happens to fire. The expected messages include the line number and the trailing newline, which pins both the line count and the exact wording.